The command-table types behind quarvelctl's help, man page, bash completion and argument parsing all use "Spec" names: the command, option, argument and exit-status records, plus the lookup function. These records are only rows of one in-code table. The "Spec" naming suggests a separate specification layer and reads poorly next to the table they belong to. We want them renamed throughout so they read as entries of that table. Nothing users can see should change: `--help`, `COMMAND --help`, the man page, the completion script and argument handling must produce exactly the same output.

Right now this file defines the command table as a static vector of CommandSpec. Each one holds a name, a usage line, vectors of ArgumentSpec and OptionSpec, a description and a vector of ExitSpec. FindCommandSpec does a linear find_if on the name. Synopsis and Summary split the usage line at the first run of three blanks, CommonExits lists the shared exit statuses, and ProgramHelp and CommandHelp format all of it. Near the top, shared rows such as the --config option, the LOG argument and the usage, unreadable-log and database exits are defined once and reused across commands.

The problem is purely one of naming. These structs are not specifications of anything outside the program. They are the rows of CommandTable(), and "Spec" makes a reader look for a schema or parser that does not exist. Calling them entries of the table matches what they are and how they are used: you look one up, walk the table, and read its fields. I'll rename CommandSpec, OptionSpec, ArgumentSpec and ExitSpec to match, along with FindCommandSpec, so the lookup's name follows its return type.

One alternative is to add aliases under the new names and keep the old ones for a while. That leaves two names for one type and invites mixed use, and these types have no outside consumers that need a transition period. A clean rename everywhere is simpler. I also don't want to touch the field names (name, usage, arguments, options, description, exits, valueName, help, completion, code, meaning) or the layout. Aggregate initialisation of the table depends on field order, and keeping the layout identical means every brace-initialised row, and the defaulted completion member, compiles unchanged.

The header that declares these structs and functions has to change along with this file. So do all the places that use these types: the man page generator, the bash completion generator, Arguments::Parse, and AnswerCommandHelp in the entry point. Local variables named spec there, and the lambda parameter in the lookup, should become entry so the old word doesn't linger in the code. Beyond that, I still need to search the whole project for any remaining mention of the old names, such as tests, other tools or comments, because any I miss in code will break the build. That build failure is the useful part of a type rename: anything left behind fails loudly, not silently.

The edge cases are mostly about not changing behaviour by accident. Summary's handling of a usage line without a three-blank gap, returning an empty view, must stay as it is. The generated text must also stay the same. That includes CommandHelp appending the "-h, --help" row and the exit-status row that reuses the meaning of the last CommonExits entry, the roff output, and the completion's per-command options, values and positional kinds. Since only identifiers change and no string literal is touched, the help, man and completion text should be byte-for-byte the same.

For tests, the strongest check is a golden comparison. The output of ProgramHelp, CommandHelp for every table entry, the man page and the bash completion script should be identical before and after the rename. A small test should also confirm that looking up a known command name returns the matching table entry and an unknown name returns nullptr. Finally, Arguments::Parse called with a command name should still report "no command" followed by the name when the name is not in the table.